Text that comes from the user's own data is sometimes read as rich text. A calibration unit, a calibration file name, or an error message from the board can look like markup, for example "<b>kg</b>" or a file named "<img src="x.png"><b>calibration.tolmcal3". When that happens, the status bar, the load-failure message and the retry question can render it as bold text or an image instead of printing the characters. These values are data and should always appear exactly as typed, in the sensor views, the status bar and every message box, so the user sees what is really in the file.

Today MainWindow builds its status label as a plain QLabel and leaves the text format at the default. The default lets Qt guess whether a string is rich text. The status text carries the bus, the address and a log file's name, so a name with tags in it can be rendered as markup. askRetry constructs a QMessageBox directly with "Error: %1\nRetry ?" filled in with the board's error string. loadCalibration calls QMessageBox::critical with the exception text, and that text includes the file path. Both boxes also use the auto-detecting format, so a path or board message that looks like HTML gets interpreted. The unit in the calibration file can travel the same way into labels.

The root cause is Qt's AutoText heuristic. Escaping each string with toHtmlEscaped at every call site would work, but it is easy to forget, and it changes what the test reads back from box->text(). Forcing Qt::PlainText on the widgets that show data is simpler. For the status label, one setTextFormat call is enough. For message boxes I want a single helper pair, newPlainMessageBox for the non-blocking retry question and showPlainMessage for the modal case. That way every box is plain from one place, rather than relying on each caller to remember. I will also convert e.what() explicitly with QString::fromStdString instead of leaning on the implicit const char* conversion.

Edge cases. The retry text contains a newline, and in plain text it still breaks the line as before, so "\nRetry ?" at the end keeps working. A unit like "<img src=\"sensor.png\">" has to keep its full width wherever it appears. The sensor column bars and the grid cell text must end with " " followed by the unit exactly. The same concern probably applies to the calibration program's dialogs and graphs. CalDialog's unit label and the "Failed to load configuration" box there likely need the same treatment, and that still needs a look.

The tests should pin several things. First, the unit is stored and displayed unchanged: column(window, 2)->bar(3).unit and grid(window)->cell(2, 3).unit equal it, and cellText ends with it. Second, the status bar's QLabel reports Qt::PlainText. Third, after deleting the calibration file, loadCalibration shows exactly "Failed to load calibration data: Can't open file : " followed by the raw path, with textFormat PlainText. ModalResponder's recorded boxes need to expose textFormat for that check.

In retryAfterBoardError I will change the injected fault message to "<b>USB</b> transfer failed". Then I check that the box text contains those literal characters and that box->textFormat() is Qt::PlainText. The existing checks on the "Error: " prefix, the tick count and the single open box stay as they are.